The virtual board library's header has declarations that run well past the column limit the rest of the code is meant to follow. These include the `Serve` template signature, `GetStmCount`, `WriteMemBlock`, `SyncArray`, `PeekMemory` and `PokeMemory`. The matching implementation, the exported `PL_*` entry points and the test-control table have the same problem. This makes the files awkward to read side by side, and formatting checks and reviews get noisy. The wanted outcome is that these files are rewrapped to the project's line-length style, with no change in behaviour, signatures or exported symbols.

Several declarations in the `VirtualBoardLibrary` class are written on single lines that are far too long. The defaulted `refused` parameter on `Serve` puts the whole signature on one line, well past any usual limit. `GetStmCount`, `PeekMemory` and `PokeMemory` also sit on over-long lines. `WriteMemBlock` is wrapped at a point that still leaves its first line too wide, and `SyncArray` at one that leaves its second line too wide. Nothing is functionally wrong. The trouble is only that the layout does not match the limit the code is supposed to be formatted to, probably around 100 columns, since that is what the rewrapped lines fit within.

The cause is plain: these lines run past the narrower limit. The fix is to rewrap them to the narrower one. For `Serve`, the parameter list moves to its own indented continuation line. This keeps `decltype(call(std::declval<VirtualBoardLibrary&>()))` and its `= VB_RESULT_FAILURE` default together, rather than splitting inside the template expression. For the member functions, I break after a whole parameter and align the continuation under the opening parenthesis. This matches how `ReadMemBlock` is already laid out in the same block. I prefer a consistent mechanical rewrap over hand-tuning each line, so the formatter stays the single authority and later runs do not churn these lines again.

The same drift exists outside the header, so the other files need the same treatment. In the implementation file, `TransferCall`, `FindDescriptor`, `GetStmCount`'s `copy_n` call, `OpenBoard` and `GetBoardDescEx` need wrapping. The `GetStmCount` definition's continuation is also off by one column from the open parenthesis. The constructor's initializer list goes the other way: it fits on one line under the limit, so it should be joined. The exported `PL_*` shims, including `PL_GetAccess`, wrap their signatures and their `Pass<&...>` forwarding calls. In the `kControl` table, the `InjectFailure` lambda becomes a multi-line body and the `PeekMemory` lambda's parameters are rewrapped. Any other file in the library directory probably deserves the same pass, and I still need to check for stragglers.

The edge cases are about not changing meaning. Default arguments, `const` qualifiers, parameter order and names must come through untouched. This matters most for `Serve`, where the default value depends on the deduced return type of `call`. Exported signatures must not change, or the virtual `PL_*` entry points would stop matching what callers link against. I also avoid reordering includes or touching comments, such as the one above `Serve` about instance teardown.

No new test is needed, because behaviour does not change. What should hold is that the library builds exactly as before and the existing virtual-board tests still pass. Running the project's formatter over these files afterwards should then produce no further edits.